When a user types or pastes a station label such as "250-001" or "2012-001" into a numeric field or grid cell, the toolkit reads it as a number with an exponent. "250-001" comes in as 25, and "100-200" is refused as too small rather than as not a number. A typed or pasted value should count as a number only when it is written plainly: an optional sign, digits with at most one point, and an exponent only after E (or D, for a double). Anything else should be reported as not a number, so values the user never meant do not land in the data silently.

Files the toolkit itself saves, such as the grid's comma-separated text, can hold an exponent beyond 99 written as a trailing sign and three digits ("1.0+100"). Those must still read back as they were written.

Right now `typedExponentAt` looks for the first of the exponent letters. If none is there, it falls back to a "+" (then a "-") whose first occurrence is past the first character and falls three characters before the end. `typedForm` relies on it, and `readOutsideWord` applies that form check whenever the word is `Written::Typed`. The result is that every typed label shaped like digits, a sign, and three digits passes as a number. The fallback exists for one reason: the toolkit's own Fortran-style writer drops the E from exponents beyond 99. That is a fact about files we write, not about what people type.

I'll split where the word comes from into three cases instead of two: `InFile` for any program's file, which keeps every Fortran form; `Saved` for a file the toolkit wrote; and `Typed`. The letterless exponent fallback runs only for `Saved`. The exponent finder gets renamed `exponentAt` and takes the `Written` value, and `typedForm` becomes `plainForm`. Both `Saved` and `Typed` go through the plain-form check; only `Saved` gets the sign-and-three-digits exponent. I considered adding a flag to the old function or leaving the fallback on and rejecting labels some other way. I rejected both: the origin of the word is what actually decides the allowed forms, and an enum value says that directly at each call site.

Other code has to follow. `parseReal` calls the finder, and since it parses the toolkit's own conversions it should pass `Saved`, which keeps its current behaviour. `wordOfText` gains a `written` parameter that defaults to `Typed`, so the grid's CSV loader can probably ask for `Saved`; I still need to check that the loader actually passes it. The header comments on `numberOfText` and on the module also need updating: "1.0+100" joins the examples of typed text that is no number, and "100-200" becomes an example that applies to files only.

The tests should establish these cases:
- "250-001", "1500+001", "2012-001", "100-020", "100-200", "2.5-002" and "1.0+100" typed are `OutsideKind::Text` for both single and double precision.
- "1e-50" typed into a single-precision value is still `Unheld`.
- "1.000E+150" typed and "1.000+150" saved both read as 1e150 for a double.
- "2.5-002" saved reads as 0.025.
- "100-200" saved into a single-precision value is `Unheld`.
- "12-3" saved is no number, because its sign does not sit three characters before the end.

Beyond those, a grid round trip should show that what the editor writes comes back as it was.